Each append to the program's log and journal, and each lock taken, opens and closes its file. A cycle of many moves therefore pays an open, a stat and a close for every line it writes. Appends and locks should cost little more than the write or the flock itself. They must still behave exactly as now from the outside. Each use has to reach the file the path names at that moment, even if it was renamed over, deleted or extended by another process. A line cut short by someone else must still get its newline first. Lock files must keep excluding other holders, including a second lock taken in the same process.

Today `Append` calls `OpenRegularFile` with read-write, append and create on every call. It uses the stat it gets back to `pread` the last byte, and if that byte is not a newline it writes one before the bytes. The descriptor then closes on return. `Lock` opens the path with `O_NOFOLLOW` and retries a non-blocking `flock` every 10 ms until `wait` runs out. The returned `FdLock` just owns the descriptor, so destroying it closes the file and drops the lock. All of this is correct, but the per-call open and close is pure overhead when the same few paths are hit again and again.

My plan is to keep descriptors open per path, in the header, in two maps of a small `Kept` record. It holds the fd, the device and inode it was opened on, and for appends the size after our last write plus the last byte we wrote. Before each use I stat the path again and compare. For appends I follow links, since the open doesn't forbid them, and I also require the size to match what we left. That way a rename, an unlink or another writer growing the file all make me reopen and `pread` the last byte as before. When the path still names our file at our size, the last byte is the one we remembered, so no read is needed. For locks I use `lstat`, to match `O_NOFOLLOW`, and skip the size check, since lock files carry no content. Caching only the fd without rechecking would be cheaper, but it would write into a journal that a prune has already replaced by rename, so the stat has to stay.

Locks need more care. `flock` belongs to the open file description, so a second lock from the same object would succeed on the shared fd. To prevent that, I take the kept entry out of its slot with `std::exchange` while the lock is held. A second `Lock` on the same path then finds the slot empty, opens its own descriptor and waits just as another process would. On timeout the entry goes back into the slot. On success `FdLock` holds it and a reference to the slot. Its destructor unlocks with `LOCK_UN` explicitly, since the fd no longer closes, and moves the entry back. The reference stays valid because map nodes are never erased here. The header must say that a lock may not outlive the object, and that the class is not for several threads.

Edge cases come next. If the write fails, I drop the kept entry so the next call starts clean. An empty `bytes` now returns after opening and does not write at all. If the `pread` fails, the last byte counts as a newline, as it effectively did before. After a successful write I add the text length to the size and record its last byte. This matters when a caller appends a fragment without a newline, because the next append must then prefix one. If the lock file was unlinked, `lstat` fails or finds another inode, and I open a fresh one. The old inode's lock no longer excludes anyone, so a lock on it would mean nothing.

A test should run through the append path first. It appends, renames the log away, appends again, then renames a new file over it and appends. The old and new files together should hold exactly the expected lines. It then unlinks the log and has a second `PosixDataFiles` append an unterminated fragment. Appending from the first object must put a newline before its own text, and a later unterminated fragment of our own must be handled the same way.

The lock part should check four things. A second lock from the same object fails with `EWOULDBLOCK`, and so does one from another object. Releasing the lock lets the other object take it. After the lock file is unlinked and a third object locks the new file, the first object must not get through on its stale descriptor.